The full report's "где …" lines under the formulas are hard to follow. They list symbols grouped as inputs, choices and results rather than in the order a reader meets them in the formulas. They leave bare numbers such as 10, 19 and 3 unexplained. In the rope check they also describe a symbol the formula does not use. The input table names the rope diameter "Диаметр каната (пустое поле или 0: 1 мм)", mixing a note into the name. Each explanation should name every symbol and number once, in formula order, and the table should give plain names.

Right now the explanation blocks read like a glossary. In the rope check, Q comes first and Sмин last, and Fр, which appears in the verdict but not in the Sмин formula, is explained there too. The limits block starts with d and never says what 19 and 3 are. The capacity block opens with D and L, then the material and Y choices, then P3, and ends with t. A reader who reaches "Sмин = Q · k · 10" has to hunt for each symbol, and the 10 is never explained at all. I want each block to follow its formulas. That means taking the left-hand side, then each symbol and each bare constant in order of first appearance, with nothing repeated. So Sмин, Q, k and 10 ("ускорение свободного падения, принятое 10 м/с²") come before "Вывод:". Dмин, 19, d, Lмакс and 3 come before the "3 Расчёт" heading. The capacity block starts n, L, d.

The obvious shortcut would be to keep the grouped lists from inputs, choices and results and just add the constants. But that keeps the order wrong, and it explains symbols the formulas never mention while missing ones they do. Deriving the list from the formulas themselves fixes both. The layer lengths are a good check on this. l1 and l2 belong in the explanation only because the sum S names them, and they should follow S directly. Likewise [σ] now comes near the end, after Q, because the t formula is where it first shows up.

The rope diameter label carries "(пустое поле или 0: 1 мм)", which is a note about how the input is read rather than part of its name. I am moving that kind of information into notes under the table, so the name becomes plain "Диаметр каната". The table row in this test and the input list in the other test both need updating. With the fuller explanations and the notes, the full report probably no longer fits on two pages. The page-count expectation goes to 3, and every page must still carry a numbered footer.

For the tests, I rewrite the rows of full_report_explains_the_symbols_data so each one pins a whole contiguous stretch. Each row starts at "где" or a known symbol, and the rows that end a block run into the next fixed text ("Вывод:", "3 Расчёт", "Таблица 4"). That way the order, the single mention of each item and the absence of stray symbols like Fр in the rope check are all checked, not just membership. One row pins S, l1 and l2 together to show the layers appear exactly where the sum names them. The table row for the rope diameter loses the parenthetical. The page-count check moves to 3.